Today several command families are accepted by the CLI grammar but always answer that they are not available: metrics, system-clients, jwt-secrets, sso, users and notifications. Users who type `kestrune users ...` or `kestrune sso ...` get a refusal even though the server exposes these operations. The wanted outcome is that each of these families actually runs. For example, users should be able to view and set a user's roles, set teams and issue temporary passwords, and sso should cover mappings, SCIM tokens and settings. Without this, administrators have to leave the CLI for these everyday account and org tasks.

Right now `run_command` walks the `CliCommand` variant and, for `MetricsArgs`, `SystemClientsArgs`, `JwtSecretsArgs`, `SsoArgs`, `UsersArgs` and `NotificationsArgs`, only checks `holds_alternative` and returns `fail(not_available(...))`. That made sense while the argument structs were empty. The users and sso grammars now carry real subcommand variants: Roles, SetRoles, SetTeams and TemporaryPassword for users, and mappings, SCIM tokens and settings for sso. Their augment and from-matches functions are now declared rather than inline no-ops. So the parsed arguments exist, but nothing consumes them. Probably the other four families get similar grammars.

I'll change each of these branches to `get_if` and hand the arguments to a runner, the way the audit-log and edge branches already do. That means `run_metrics`, `run_system_clients`, `run_jwt_secrets`, `run_sso`, `run_users` and `run_notifications`. Metrics gets its own header. The five org-administration families look like one area, so I'm grouping them behind a single accounts header instead of adding five includes. The runners take `*args` by reference instead of moving it, which fits small structs of strings. The jira, ai, audit, activity and watch branches keep their not-available replies, because nothing backs them yet.

The runners need their own files, and each must dispatch every alternative in its inner `command` variant. I still need to confirm that the `.cpp` files defining the newly declared grammar functions are in the build. Otherwise linking fails. Tests should check three things: each of the six families reaches its runner and no longer fails as not available; one subcommand per family produces the expected request; and the still-stubbed families keep failing with their own names.